Saving a movie's download record should replace an existing record only when the Id is truly the same. A numeric 8 and the text "8" must be kept as separate records. The numbers 8 and 8.0 must count as one. Wrong matches lose or duplicate downloads.

`FileManage::writeMovieInfoDic` stores a record into the plist at a path and replaces an earlier one whose "Id" matches. I still need to check how it decides the match. If it leans on a loose `QVariant` comparison, the text "8" may be taken as the number 8. If it compares by exact type, it may keep `qint64(8)` and 8.0 apart. The phone's dictionary semantics are the rule I want: a number equals a number of the same value whatever its width, and a string never equals a number.

I'll make the Id comparison follow that rule explicitly and not depend on whatever `QVariant`'s equality does. The test writes a record with `qint64` 8 and one with the string "8", and expects two entries. It then writes a record with 8.0 and movieId "B". That must leave two entries: the first replaced in place with "B", and the second still holding the string Id "8". This also pins that replacement keeps the record's position.